The "关于我们" page shipped with the client does not show which version of the client is running. It should name the version, as "版本:" followed by the version, in the place the page marks for it. It must keep working offline, and a missing page should still leave the view blank.

Today AboutWebScreen::viewDidLoad takes pageUrl(), the qrc address of the shipped about_teacher page, and loads it straight into the WebView when that address is not empty. The page is static, so the "#client_version#" marker in it is drawn literally and the version never appears. Only the client knows its version, through shell::AppDelegate::shortVersionString(). So I read the HTML in C++, replace the marker, and hand the WebView a string instead of a URL. I could inject script after load, but a plain text replace is simpler. It also works before any script runs.

I'll add a static pageHtml() that returns an empty string when the page is missing or cannot be opened. viewDidLoad then keeps its blank-view behaviour. I HTML-escape the replacement text. I pass pageUrl() as the base to loadHtml so the page's relative images and styles still resolve. A test should check that the HTML is non-empty, contains "版本:" plus the version, and has no marker left.